If the user calls Disconnect on the SMTP client while Connect or SendMail is still running (for example from an OnPacketSent handler in the middle of sending a message body), the client sends QUIT into the middle of the ongoing dialogue or message. Instead, Disconnect should close the connection at once and send no QUIT. The running operation should end with its abort error, and OnDisconnect should fire exactly once.

Right now TNMSMTP::Disconnect always takes the polite route. It clears the cancel flag, takes an alive token and, if the socket is connected, sends QUIT before closing. That is fine when the client is idle. When busy_ is set, though, another operation is waiting on the socket, and a QUIT written now lands inside the SMTP exchange or inside the DATA stream. It also clears a cancel the running operation may depend on. So I split the work. The current body moves into a new QuitAndClose. Disconnect checks busy_ first, and if it is set it calls Cancel() and then TPowersock::Disconnect() directly. The running operation then fails with its own abort error.

Connect's catch block currently calls Disconnect to clean up after a failure. That path still runs with busy_ set, so it has to call QuitAndClose to keep its present behaviour. The test should set up a DATA transfer, call Disconnect from OnPacketSent, and then check several things: SendMail fails with "Socket send aborted", Connected() and Busy() are both false, OnDisconnect fires exactly once and not again on a second Disconnect, and the server never receives QUIT.